Reading "2026-12-08" dates and "09:30" clock times, plus the date, time and duration arguments built on them, lives only in the command-line layer. Other parts of the program that want the same script-friendly reading would have to depend on the CLI. The reading should be shared lower down, with unchanged behaviour for --today, --now and command arguments.

Today the CLI environment header declares ReadIsoDate and ReadClock, and the .cc file implements them with sscanf. ReadIsoDate accepts exactly ten characters, years 1980 to 2068, and a day within DaysInMonth. ReadClock accepts exactly five characters and hours 0–23, returning h*60+m+1. The argument header builds ReadDateArgument and ReadTimeArgument on top of them, and ReadDurationArgument beside them on ParseDuration alone. That makes the CLI the only home for reading that is not tied to the store's date parser, and it is the wrong layer for anything outside the command line.

I'm moving all five readers into store/date_argument.h so any layer can reach them. The CLI env header will include that header and keep a comment saying that --today and --now use ReadIsoDate and ReadClock. Its .cc file then no longer needs cstdio or calendar.h. The argument header keeps only ReadWeekdays and points at the store header. ReadDateArgument must still check the ISO result against kFirstUserDay and kLastUserDay, and otherwise fall back to ParseDate. Callers of ReadDateArgument, ReadTimeArgument and ReadDurationArgument, and of ReadIsoDate and ReadClock, still need a look to confirm they compile against the new header. Tests should pin down the exact lengths, the year and month-end bounds, 23:59 against 24:00, and the +1 in the clock encoding.